The simulated sensor pair always writes to flash correctly. Because of that, the calibration WRITE path cannot be tested against a write that fails or one that stores the wrong word. A test also has no way to look at what a sensor's flash holds after a write. I want the simulator to be configurable so that writes into a chosen flash page either fail or are stored wrong, for either sensor. I also want tests to be able to read back each sensor's flash, so the application's error handling and readback comparison can be checked end to end.

Today `DeviceConfig` covers sensor types, serial and trigger rate only. `Device` keeps its two `XFlash` instances private and offers only the persistent image and its revision. I will add two page numbers to the config, with -1 meaning off. The first makes writes into that page (0..15) fail for either sensor. The second makes writes into that page store their first word wrong. I will also add a const `flash(sensor)` accessor, where 1 is MASTER and anything else is SLAVE. A per-page setting in the config fits how tests already build devices through `with<DeviceConfig>`. It is simpler than a callback hook, and it mirrors how a bad flash sector behaves. I still need to check how the write handler derives the page from the address, and which word it treats as first.

The test has to pin down several things for the failing page. A write there is answered with order 0 rather than the write order. Both words stay erased at 0xFFFF. This holds for the MASTER order 182 and for the SLAVE block order 102. The page just before the failing one must still take the write normally. For the corrupted page, the reply is the order's own. The first word differs from 0x1234 (the test expects 0x1334), while the second word stays 7. The page after the corrupted one must be unaffected. Each row first sends the page order for its sensor (180 or 100) with the page base, then the write.